The variables test fixture leaks global state between tests. A Database cell read that fails in one test can leave the database error flag set, and a later test then reports it. What was recorded when the variable Database's files were loaded (initial row counts, item classes, item defaults) also carries over and changes how a saved variable Database is read back. Each test should start and end clean.

The fixture's SetUp saves the user, variable and system Databases and the common events, then sets gDataVersion, the game folder and the run state. TearDown restores those. Neither touches gDbErrorFlag, so a missing-cell read elsewhere can later surface as a spurious report in these tests. Neither clears gVariableDbInitialRowCounts, gVariableDbItemClasses or gVariableDbItemDefaults either. A live load fills these from the variable Database's files, and the readback of a saved variable Database depends on them. Whichever test last ran a load decides what the next one sees. I will zero the flag and clear the three containers in both SetUp and TearDown. Doing it in SetUp guards against whatever ran before this fixture, and doing it in TearDown keeps this fixture from leaking to others. A small static helper, ForgetVariableDatabaseLayout, keeps the two call sites in step, and these globals need the data/database_indexes.h header.

This change has a knock-on effect in the save-file tests derived from this fixture. WriteGameDatabases should stop rewriting CDataBase.project and write only the variable Database's .dat. That way the definitions a live load records stay the ones SetUp wrote, rather than whatever the live variable Database holds at that moment. A test should then show that a report count starts at zero, and that reloading a save reads back against the layout freshly loaded in that test alone.